Keys typed into a program running in the shell get through only partly, and how much depends on the view. A running command never receives F-keys, Page Up/Down, Insert or ctrl+z, and REPLs lose F-keys too. Modified keys such as shift or ctrl arrows aren't passed on, and pastes aren't marked even when the program asked for bracketed paste. Every key should reach the program the way xterm would send it, whatever the view.

Today keyBytes takes a ForwardTarget (RunningCommand, REPL or FullScreen) and looks the key's name up in a fixed binding table. Each row carries three flags saying which targets may receive it. F1–F12 and Insert go only to full-screen programs, pgup and pgdown are kept from running commands, and ctrl+z is kept from them too. The table's only modified names are ctrl letters, so a modified arrow or function key has no row. That is the real fault: what the interface keeps for itself is already decided before a key reaches this function, so filtering again here just drops keys.

I'll remove the target and encode keys by KeyType the way xterm does. Unmodified arrows, Home and End go out as CSI letter and F1–F4 as SS3 letter. A modified key becomes CSI 1;mod letter, or CSI code;mod ~ for tilde keys, with the modifier 1 + shift + 2·alt + 4·ctrl. I'm adding a bracketedPaste flag defaulting to false so that a paste is wrapped in ESC[200~ and ESC[201~ when the program turned on ?2004. Callers in Model and InteractiveSession then pass programWantsMarkedPaste(), and forwardKey and the session's keyBytes gain the same parameter. Tests should pin F5 now reaching the REPL as ESC[15~, and a marked paste of "a\nb" coming out as ESC[200~a\rb ESC[201~.